In a coaster's test ride, and on other screens that draw without updating their windows, changed text such as the gauges' numbers shows up clipped. The new text appears only within the old text's area. Text should always be drawn whole, as it is in a normal ride.

Right now guiText::Draw calls guiMaterial::Draw. It then fits the quad to the ink of the shown state's texture: it looks up the g3dPlainTexture in Stage0(GetShownState()) and passes its GetInk() to CoverTexels. DrawTexture renders the new text into the texture and applies the tile, but it never touches the quad. So the quad keeps covering the old text's ink until Draw runs again. A screen that skips the window update, like the test ride, therefore shows the new text cropped to the old text's footprint. The builder shows dashes in the gauges before the coaster starts, and the real numbers that replace them get cut down to the dashes' area.

I'll move the ink-fitting into its own method, CoverInk. Draw will call it as before. DrawTexture will also call it right after ApplyTile, but only when the state it rendered is GetShownState(). Hidden states must not resize the visible quad. I'm fixing this in DrawTexture rather than forcing a window update in the test ride, because DrawTexture is where the ink actually changes, so this covers every screen that redraws text. The header needs the declaration. A test should check that each of the six gauges' numbers has nearly all its ink rows drawn in both the ride and the test ride, on a coaster whose lowest speed is negative. It should also check that the builder's statistics lines, including the minus sign, are whole.